Canvas::Farthest and Canvas::BlockFarthest each scan a rectangle of a float grid for its largest value. They do it with two loops that are almost the same: the same nesting, the same max reduction, the same 0 start and the same row-times-stride indexing. Only the grid, the stride and the bounds differ. Having the loop twice invites drift, for example a fix to the indexing or the empty-case handling that reaches one copy and not the other. The scan should exist once, and both results should stay exactly as they are now.

Today Farthest(tx, ty) walks the pixels of one tile in depth_. It uses stride_ as the row pitch, starts x at tx << kTileBits and y at ty << kTileBits, and clamps the ends to width_ and height_. BlockFarthest(column, row) does the same over tileFarthest_, with tilesX_ as the pitch, the bounds shifted by kTilesPerBlockBits and the ends clamped to tilesX_ and tilesY_. Both start from 0, take std::max, and index with a std::size_t cast of the row times the stride. The loop body is the same in both. What differs is only the data pointer, the pitch and the four bounds.

I plan a free helper in the anonymous namespace that takes a const float pointer, a stride and a half-open rectangle x0, y0, x1, y1 and returns the maximum. Both members then become one call, passing depth_.data() or tileFarthest_.data(). I choose a plain pointer and stride over making it a member or a template on the container, because both buffers probably expose data(), and the helper then needs nothing from Canvas. Keeping it file-local stops it from growing into a public API.

The edge cases have to carry over unchanged. An empty rectangle, where a clamped end is at or before its start at the grid edge, must still return 0. The starting value of 0 also means negative entries never win, which matches the current behaviour. The cast to std::size_t must stay before the multiply so large grids do not overflow int. Because the tile and block bounds in the two calls use different shifts and different clamps, they are easy to swap by mistake. A test should pin down the maximum for an interior tile, a partial edge tile or block, and a block whose clamped range is empty. Nothing outside these two members needs to change.